The "Not closed by End Month" line on reports works out its own list of months by looking at posted transactions in the journal between the first and last period of the fiscal year. It should instead name exactly the months whose posted transactions End Month has not yet closed, the same months the report's figures were built around. Otherwise the note can disagree with the figures it sits beside.

Right now NotClosedText takes a connection, the first and last period, the fiscal year and the financial-period begin. It maps the first and last period to calendar months, computes the first day of the first month and the last day of the last month, runs GetPostedDatesInRange, and collects each new month name as it goes. WriteNotClosedLine calls it and writes the text plus a paragraph mark when the text is non-empty. So the note rests on a second query with its own idea of what counts as "not closed". The figures come from somewhere else, probably the month-figures code (MonthFigures::notEnded, per the header comment), so the two can drift apart.

I'd rather not patch the date-range query. Both functions should just take the list of month names the caller already holds. NotClosedText(const QStringList&) returns an empty string for an empty list, and otherwise the prefix, the names joined by ", ", and a period. WriteNotClosedLine returns early when the list is empty. The header declarations and comments have to change to match. Every report that calls these functions still needs a look so it passes its notEnded months. A test should check that an empty list writes nothing, and that two months give "Not closed by End Month: May 2004, June 2004." in the order they were passed.